A tiny image file can claim huge dimensions. Today the loader accepts it as long as the width and height pass the existing pixel-count limit, even when the decoded picture, with its channels, bit depth and added alpha, would need far more memory than is reasonable. The loader should refuse such pictures before allocating anything for them. It should write an "ERROR" line saying the picture is too large once decoded, and show the usual placeholder. Pictures within the bound should behave as they do now.

Right now the GIF parser checks each image with `imageSizeAcceptable(width, height)`, which looks only at the dimensions and at `width * height <= kMaxImagePixels`. It ignores how many bytes each pixel turns into. For a GIF the loader keeps an index per pixel and adds an alpha plane, so memory grows faster than the pixel count. A PNG with 16-bit RGBA grows faster still. A few hundred bytes of header can therefore ask for a very large buffer. The shared dimension check is the natural place to build on. I'm adding `imageDecodedSizeAcceptable(width, height, bytesPerPixel)`, which calls the old check first and then compares `width * height * bytesPerPixel` against `kMaxDecodedBytes`. Keeping the calculation in 64-bit integers avoids overflow. Each decoder passes its own byte count, which is cleaner than a separate pixel limit for each format.

When it refuses, the helper logs "ERROR: a picture of W x H pixels is too large once decoded; refused". The GIF path passes 2 and still returns "Invalid image header", so callers see the same failure as before. The PNG header path probably needs the same call, with bytes per pixel worked out from colour type and bit depth. I still need to check exactly where the PNG code sizes its buffers.

The test builds PNGs with a valid header, a minimal IDAT and IEND. It also builds GIFs with a screen, colour table and a small data block. It expects the "too large once decoded" text in error.txt for 16-bit RGBA, large 8-bit grey and a very wide GIF, and no such text for the 2048×2048 cases. Those smaller files may still fail for other reasons, but never for this one. `debugLogResetForTests()` flushes the log before error.txt is read, and the file is cleared between cases. Refused pictures must not load and must leave the placeholder image.